The list needs find-by-typing, so that typing narrows it down to the matching items. Wherever the list itself places items, only the matches should show, best first. Queries for an item's own place must still give where it stands in the full list. Switching the view or the arrangement mid-search should end the filter cleanly and restore the full list, so the new layout starts from the real items.

Today `position(i, left)` falls back to `rectForIndex(m_model->index(i - 1))`. That assumes view row equals item number minus one. Once the model can hide the non-matching items and reorder the rest, that assumption breaks. Row i-1 would then be some other match, or past the end. There are two cases. With `hidesOthers()` the list's own layout no longer says where the item belongs in the full list, so I answer from `unfilteredPlace(i)` converted to twips. Otherwise, including a fade-only filter where every row stays, I map through `indexOf(i)`. That gives an invalid index for a hidden item, but it isn't reached while hiding. I'm not letting a filtered item report its filtered slot, because callers probably persist or compare these places.

`setView` and `setArrange` relayout from the icons' places, and `m_separateOverlaps` or the take-over-places step would read filtered geometry. So both call `endFilterForLayout()` first. I put the call after the early returns, so an invalid or unchanged value leaves the filter alone. Tests should cover: `position` while hiding equals the unfiltered place; a view change while filtered emits `FilterEnded` and clears the filter text; and the same view again keeps the filter.